When a database error is handled and no log file is configured, its line goes to TQERR.LOG in the program folder. The start-up error routine keeps its log in the shared temporary folder. On a machine with several users, a shared folder is a poor home for a per-session log: one user's file can turn away the next user's lines, or the folder may not be writable at all. Both logs should go to each user's own state folder, under the program's name, so every user's errors are recorded. A log file that is configured explicitly should still be used as before.

Today `DB_Dll::TratamientoErrores` shows the box and appends Windows-1252 lines to TQERR.LOG. The fixture treats the program folder as that file's default home. The tests point `win::setProgramFolder` at a temporary folder and look for TQERR.LOG there. The start-up routine's tests, meanwhile, expect `ArchivoAvisoError` to resolve inside TMPDIR. The cause is the same in both places: a folder shared by every user holds a file that belongs to one session's user. Once the first user's log exists in the temporary folder, later users' lines are refused. The program folder is probably no better, since ordinary users often cannot write to it.

The temporary folder was the obvious other place, and the start-up code already used it, so moving the database log there just repeats the problem. I want one answer for both logs: the user's state folder, from XDG_STATE_HOME, with an "avrelon" subfolder and TQERR.LOG inside it. A log named through `gLogErr` / `ArchivoErrores` keeps its current meaning. The test's "otro.log" is still read from the program folder, and the user's log must stay untouched in that case.

Edge cases. The "avrelon" subfolder will not exist on a first run, so the writer has to create it. Error number zero must still show nothing and write nothing, including not leaving a file in the user's folder. The checks that refuse a log that is a symbolic link or a folder still apply at the new path. Their tests now need to create the parent folder before planting the link, and use `mkpath` for the folder case. The process-level test helper also has to set XDG_STATE_HOME under its database folder so the launched program logs somewhere the test can read.

In the DbErrorBox fixture I save XDG_STATE_HOME in SetUp, point it at a second QTemporaryDir, and restore it in TearDown, unsetting it if it was empty before. `log()` defaults to the user's log and `logDelUsuario()` names it. The zero-error and configured-file tests then assert that the user's log does not exist. The start-up test should write a real line and find it in the user's folder, and also find TMPDIR left empty.